The prestress mechanics tests check the time-dependent creep and shrinkage loss only loosely, and nothing covers a beam where two tendons are jacked at different ages. I want a test that runs a simply supported span with two straight tendons, jacked at days 30 and 60, through a stage out to ten years. It should compare each tendon's reported creep-and-shrinkage loss at the anchors and at midspan with JTG D62-2004 formula 6.2.7, using the CEB-FIP coefficients, worked out independently. Regressions in the multi-tendon, multi-stage loss path would then show up against the design code rather than against our own numbers.

The suite already has helpers for time-loss beams. `time_loss_beam` takes an end day and a relative humidity, `straight_tendon` builds a tendon, `BeamRun` and `ran` run the analysis, and `stage_report` and `loss_row` pull the per-member loss table. From their use here, `loss_row` returns six values for a member end and a tendon, and the creep-and-shrinkage loss is probably the fifth. The nearby tests use the same helpers but go only as far as one tendon, or as far as steel ratios and removal. What I am missing is a check of the long-term loss of two tendons against an outside reference.

For the reference I will evaluate the JTG formula by hand in numpy through `fem::test::python_numbers`, as other tests in this area probably already do. That keeps the expected value independent of the C++ loss code. If I reimplemented the code's own expression I would only be testing it against itself. The script needs the section (L 30, a 1 m by 1.6 m rectangle, perimeter 5.2, self weight 41.6e-3) and the net section with both ducts deducted. It also needs the CEB-FIP shrinkage terms (eps_cs0, beta_s with ts = 3 days, h = 2A/u) and the creep coefficient phi_RH·beta(fcm)·beta(t0)·beta_c. Ages count from To = 7 days, less the install day of 1. The tendon stress after wobble friction is sk·exp(−kx). Tendon 1's force is reduced by the elastic shortening that tendon 2 causes at tendon 1's level. sigma_pc is taken at each tendon's own eccentricity, from both forces less the self-weight moment qx(L−x)/2. rho and rho_ps use the centroid of the two tendons.

The stage analysis does not use exactly this expression. It develops the loss stage by stage: stage 2 under both tendons, stage 3 under the forces at its start. Its factors differ as well: 0.8 on creep where the code has 0.9, 1 on shrinkage where the code has 0.9, and a different steel-term denominator. So an exact match is out. I will allow a 10% tolerance, print the signed percentage difference for each point, and spell out in a comment where the gap comes from, so a reader knows the tolerance is deliberate.

Setup: `b.stages = 3`. I add a second straight tendon 0.4 m below the centroid with 40 strands and set its `iasm = 2`, so it is jacked at the end of stage 2. I set `loss_stages = {2, 3}` and `end = 30 + 3650`. The first tendon probably comes from `time_loss_beam` at 0.5 m, and the script's depths of 0.8 + 0.5 and 0.8 + 0.4 below the top assume that, so I should confirm it in the helper. The sample points are Z = 0, 15 and 30, mapped to member ends (1,'i'), (5,'j') and (10,'j'). That mapping assumes ten 3 m members, which also needs checking.

Edge cases: at the anchors the moment is zero, and at Z = 0 friction is nil, so sigma_pc comes from prestress only. At midspan the self weight offsets part of it. Each tendon has its own t0 (30 and 60 days less install plus To), so their creep coefficients differ, and I evaluate each at its own level rather than at the centroid. The script prints values in the order point then tendon. I assert that the count is twice the number of points before indexing with 2k + (t−1), and assert the row has six entries before reading index 4.

The test should pin down that both tendons at all three sections come within 10% of the code value, with a `SCOPED_TRACE` naming Z and tendon so a failure is easy to place. Nothing outside this test file needs to change, assuming the helpers already support `iasm`, `loss_stages` and a three-stage report.